When the backlog (manual history) fetch starts and a group's modem answers nothing to its first set-up, for example a modem left online or a machine too busy to reply in time, the fetch goes ahead and asks its stations over a link that is not up. Those stations give up before the port revival brings the link back, so the fetch ends incomplete. The fetch should wait for such links and still end with every record stored.

Right now the backlog program calls collector.StartServer() and goes straight on to work out the manual-collect choice and send the requests. If a group's modem set-up failed, the port revival restarts that link about 30 s later. By then the stations on that group have already been asked over a dead link and have given up. I want main to block after StartServer until every group that is enabled and has its port enabled reports LinkUp() on its collector core. The wait also ends if the run is stopped, so a session end is not held up. It is capped at roughly two revival tries, 65 s. I considered retrying the stations after a failure instead. That would spread link handling into the request logic. Waiting once up front is simpler and only costs time in the case that is failing anyway. Groups that are disabled or have the port off must not count, or the wait would always run to its cap.

The end-to-end test has to pin down the real sequence. It holds the simulator with SIGSTOP until group 1's log shows [ModemInitializeNG], then resumes it. It then checks that the fetch exits 0 within the link timeout plus some margin, that all 612 records are stored, and that [ServerRestart] appears in the log before [DataRead]. The data files must also match the undisturbed set.